A number typed into a box and the same number used for counting are read in two different ways, so the two can disagree. A value the box accepts, such as "10," followed by many zeros, leading zeros, or a form with an exponent, may be refused or read differently when it is counted. Very large or non-finite results can also be rounded into a wrong whole count. Whatever a box accepts should be counted exactly as written, and anything it refuses should not be counted. A count that cannot be made whole should be refused, never wrapped or clamped.

Today parseNumber is documented as taking a decimal comma or point and an optional sign, and nothing more. Decimal::parse is a separate reading that keeps up to 30 significant digits, so the two can disagree on long or oddly written inputs. Zeros are probably the main cause: if trailing zeros after the separator count as digits, "10," with 29 zeros passes the input check but the counting side refuses it. Rounding is a second gap. roundHalfEven promises nothing for values beyond 64 bits or NaN. checkCount first compares the value against kMaxCount plus 0.5, then rounds and compares again. connectorCountText rounds numberOr0 of the pieces text with no check at all. intDiv only reports a zero divisor.

My plan is one digit reader, readDecimal, shared by both sides. It handles the sign, at most one separator, an optional exponent capped by kExponentLimit, and leading and trailing zeros treated only as placing the separator. Past 30 significant digits it rounds half to even instead of refusing. parseNumber then returns the nearest double, and it refuses anything beyond a double's range or so small that a double holds only 0. A bigger double parser would not do, because its answer can still differ from the exact Decimal. For counts I want a separate wholeCount that returns nullopt when the value is not finite or is beyond kMaxCount. roundHalfEven stays for places and sizes, now defined for every double. intDiv refuses operands beyond kMaxCount. checkCount and connectorCountText switch to wholeCount, and connectorCountText gives empty text when there is no count.

The tests should pin a table of texts where both parseNumber and Decimal::parse agree on whether the text is a number, and match in value. The table covers long zero tails, leading zeros, a separator point, "-0", "2,50E+1", "1E-308", two 31-digit inputs rounded to even, and refusals for empty text, "1,2,3", "1E", "E5", "1 000", "1E400" and "1E-400". It should also check that 10,000…0 m divided into 3 m pieces gives 4, and that wholeCount refuses huge and non-finite values.